The settings functions in the platform namespace are named GetSetting, SaveSetting and SaveSettings. That capitalised style does not match the lower-camel names used elsewhere, such as settingsFilePath. They should follow the project's naming and read clearly, with no change in behaviour, so callers stay consistent.

The header declares three settings functions in the platform namespace. They start with capitals, while their neighbour settingsFilePath and the rest of the code use lower camel case. "Get" also says less than it should: the function reads the store and falls back to the default when the key is absent or when the file is not one it will open. So I am renaming them to readSetting, saveSetting and saveSettings. Signatures, semantics and the documented throw behaviour stay as they are. The comment on saveSettings refers to GetSetting by name, so it has to follow the rename.

This is a plain rename with no compatibility aliases, so every definition and caller must change together. That means the implementation file, the trash clock purge, the database choice code, the main window settings helpers and the main window tests. I will search the project for any remaining old names so the build does not break. No new test is needed. The existing tests that read back the stored WindowState and column widths already exercise the renamed functions, and they should pass with only their calls renamed.